Pasting into an edit in the layout-built widgets behaves however the toolkit chooses. A paste can put text in partly, cut to the edit's length, and leave a value the user never typed. A paste should go in only whole, and only when the logic accepts the resulting text. Scroll bars and captionless radio buttons should also show when they have the focus.

Today ControlInput forwards commands, double-clicks, edits and arrows, but it has nothing that covers pasting. A QLineEdit pastes by its own rules. The paste key, the context menu entry, the middle-button selection paste and a text drop can all change the text without the logic getting a say. The edit can also quietly truncate the text to its maximum length. I'm adding a `pasted` handler to ControlInput that takes the edit's ControlSpec and the UTF-8 text the paste would produce, and returns whether to let it in. When the handler is absent, the edit pastes as the toolkit does, so existing callers keep their behaviour.

On the Qt side, I'll route every paste path through the handler and turn off drops. The dialogs fill the handler by deferring to platform::refusalOf when they have no handler of their own. I need <string> for the signature. A test should check that a refused or over-long paste leaves the text unchanged, that an accepted one replaces it whole, and that all three paste paths reach the handler.